The scanner simulator can fail a scan outright or vanish after a set number of status polls, but it cannot model the scanner being unplugged while a final scan is transferring. That is the case where the application most needs to behave well: it should report the failed scan, then the disconnect, and leave no partial file behind. I want a simulator setting, `KORVANE_SIM_UNPLUG_AFTER_BLOCKS`, that cuts a final scan off after that many blocks and keeps the scanner absent until the next link. The driver tests should pin down exactly how it behaves.

Today the simulated scan returns 0 only when `failScan` is set. The status call reports the scanner as present whenever the settings say it is present at the current poll count. The only existing way to lose the scanner is the poll-based unplug. That cannot land deterministically in the middle of an image transfer, because no polls happen while blocks are streaming. So there is no way to reproduce an unplug during a transfer, and the application's handling of it goes untested.

In the simulator I plan to keep an unplugged flag. `initialise` clears it, so a fresh link brings the scanner back. Both `status` and `scan` honour the flag: no present bit, and scans answer 0 at once. The block count is read only when the record is a final scan, meaning `bPrescan` is 0 and the option is not film base. A film-base record can have `bPrescan` cleared and still be a calibration pass. The loop checks the count before it renders the next block. A scan that needs exactly the set number of blocks therefore completes normally and delivers its end record. Only a scan that needs more blocks is cut short. At that point it sets the flag and returns 0 without sending an end record.

This test file has to learn about the new variable. Both `initTestCase` and `cleanup` unset a list of simulator variables, and the new one must join that list. Otherwise a failing test could leave the scanner unpluggable for the tests after it. The other suites that clear simulator settings need the same addition.

The test should build a prescan record that yields three blocks, using `nMaxScanLine` of 30 over 90 lines. From it I derive a film-base record with `bPrescan` cleared, a full final scan, and a final scan shortened to 60 lines, which is two blocks. With the setting at 2, the prescan, film-base and short final scans all succeed, with four, four and three callbacks respectively, each counting the end call. Poll still shows the scanner present after them. The full final scan then fails with two callbacks and 60 lines received, and no end call. After that, poll shows the scanner absent and a further prescan gets no callbacks at all. Finally, with the variable unset, relinking must bring the scanner back present and let a final scan succeed. That proves the unplugged state does not outlive a link.

On the application side, a startup test should press Scan with the setting active. It should expect the failed-scan message, then the disconnect box, then program exit. It should also check that the pictures folder holds no entries afterwards. That last check matters most to users, because a truncated image must never be saved as if it were complete.